When the operator applies a filter that removes rows scattered all through the grid, such as every other row, the view model announces each separate run of removed or inserted rows on its own. A view pays about as much for each of these announcements as for a whole new layout, so such a filter costs hundreds of updates. Scattered changes like this should arrive as a single new layout. There should still be no reset, and the focus, the selection and the scroll position must survive.

In the test TheOperatorsChangesKeepTheFocusTheSelectionAndTheScrollPosition, the existing cases are filters by amount, a text filter and grouping. The rows they drop or bring back come in a small number of contiguous runs, so emitting one rowsRemoved or rowsInserted per run stays cheap. A filter on alternating rows is the worst case. The view model probably diffs the old and new row lists and emits a signal for every contiguous run, which here means around a hundred removals. Each of those makes the view relayout.

To build that case, I give column 3, which is empty today, a date: 1 December 2026 for even rows and for row 101, and 2 December for the rest. Filtering on 1 December then keeps alternating rows. Row 101 is kept as well, so the focused source row 100 (client 101, after the swap) and its neighbour both stay visible. The fix goes in the view model's diffing path. When the number of runs is above some threshold, it should emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes. It should not fall back to modelReset, because a reset would lose the focus, the selection and the scroll position that the test checks. For the few-runs cases, fine-grained signals are still the better choice, so the existing cases should keep working as they do now.

In the test I count rowsRemoved and rowsInserted and require their sum to be at most 32, alongside the existing checks that there are no resets, that "client 101" keeps the focus and that the scroll position survives. I also need to confirm that the other cases stay under that bound with the new date column present. I should also check that the threshold chosen in the model is consistent with 32.